Printing a report always forces A4 portrait with the report's built-in margins, whatever the user picked. Printing covers both a printer and a PDF file. A user who chooses another paper size, landscape, or different margins in the preview's page setup still gets A4 portrait, and the report's layout can disagree with the real paper. Printing should honour the size, orientation and margins the printer has. Pages should be laid out for that paper, with the footer at its foot. Where the space between the margins is too narrow or short, the report should shrink so nothing is cut off. A4 portrait with the report's margins stays the default.

Today printReport sets the printer to A4 portrait and full-page mode, which throws away any choice the user made. It then lays the pages out with layoutReport(doc), which assumes the fixed page. Each page is translated by layout::kLeft and layout::kTop, and paintPage places the footer at the fixed kBodyHeight with width kBandWidth. Both the printer setup and the geometry are hard-coded, so the page setup in the preview cannot take effect.

I plan to stop printReport from touching the printer's page. It will read the printer's QPageLayout into a layout::Page, which holds width, height and margins, plus a scale factor for paper too small for the content width or for a few rows. It will lay the report out for that page. Setting the report's own A4 layout becomes a separate step that callers run once, when the printer is created, not on every print. Otherwise a user's later choice would be overwritten again. That separate step uses setFullPage(false) and the designed page layout, margins included. With the printer not in full-page mode, its origin already sits at the margins, so I only translate by the paper's margins when fullPage() is true. Translating in both cases would apply the margins twice. After the existing device scale I apply paper.scale(). paintPage takes the Page and draws the footer at paper.bodyHeight() with paper.footerWidth(). The parameter has a default so current callers still build.

The tests that print PDFs have to call setReportPage before printReport to keep their A4 expectations. New tests should print on landscape or on another paper size. They should check that the footer text appears on every page, inside the right margin and near the bottom. Word right edges from pdftotext are useful for this. A very narrow or short page should still show all the words, drawn smaller.